Recovery currently writes every found file the same way, including files the scanner could not prove whole (those marked partial). A recovered folder then mixes complete files with incomplete ones, and nothing in the names tells them apart. Partial files should be left out by default and counted in the summary. The recover chooser should offer "Keep partial files" to write them anyway, marked with "-partial" in the name. Opening a single partial file should still work.

Right now FileRecoverer names an output offset-size, adds "f" when it is fragmented, then the type, or uses the FAT name when keepNames_ is set. recover() writes every file it is given. Nothing in it looks at whether a file was proven whole, so partial reconstructions end up beside good files with names that say nothing. I'll keep the decision inside the recoverer so every caller gets it. There will be a keepPartial_ flag that defaults to false and a setKeepPartial setter. recover() refuses a partial file up front, clears lastPath_ and reports a new failure, NotWhole, instead of writing anything. That makes the default the careful one. When partial files are kept, destinationPath appends "-partial" before the extension, and namedPath does the same through withSuffix. That way the clash numbering ("-1", "-2") still works on the marked name. The test for partial comes from isPartial in RebuiltFile.h.

Callers need to change as well. The Browser's openFile must call setKeepPartial(true), since looking at a partial file is still useful. recoverSelected takes keepPartial, skips left-out files before totalling sizes so the progress total stays right, and counts them in leftPartial. Tests should pin down that a partial file is refused with NotWhole and nothing on disk, that it is written with "-partial" in both naming modes when kept, that names of whole files don't change, and that skipped files stay selected.